The continuous-work window, like several other forms, builds its buttons and read-only fields by hand, repeating the same object-name, auto-default and focus settings that every other form also repeats. This boilerplate should come from one shared place, so that all forms get identical behaviour. Also, the name of the window that must survive "close all forms" is a loose field on the application context that windows write into directly. The main window should own that record, and windows should report to it. Object names, read-only behaviour, and hide-while-running on close must all work exactly as they do now.

Right now TfmTQ200 makes btnRun and btnWyjscie by creating a QPushButton, setting its object name and turning auto-default off. Each of the nine edStat boxes is a QLineEdit with an object name, read-only mode and Qt::NoFocus. TfmParam has its own private Button/Spin/Edit/Check helpers, and TfmLog has readOnlyField and forceCase. TfmMain's button lambda repeats the same steps again. That is the same construction written four ways. I'm moving it into a shared FormKit header so every form calls one set of helpers. In this file that means MakeButton for the two buttons and MakeReadOnly for the stat boxes. Right alignment stays on each box afterwards, and the checkable flag stays on btnRun. As far as I can tell from how TfmLog's readOnlyField maps onto it, MakeReadOnly covers both read-only mode and NoFocus. I still need to confirm that in FormKit so the stat boxes don't start taking focus.

The second point is the kept window. closeEvent writes ctx().keptWindowName before it checks running(). If the measurement is still running, the close is ignored and the window hides while staying alive. Otherwise run_ is closed and the name is cleared. TfmMain::CloseLastForm reads that context field to skip the kept window. It is a public field that any window can change, and the only reader is the main window. So the state belongs in TfmMain as keptWindow_, and windows should set it through the WindowHost interface, which CloseLastForm then uses. I could have kept the field on AppContext and added a setter there. That would still leave the context holding main-window bookkeeping it never uses, so I'm not doing it.

Beyond this file, WindowHost needs the setter and TfmMain has to implement it. Any other window that writes keptWindowName probably needs the same switch before the context field can go. That still needs a project-wide look.

Tests should check that btnRun, btnWyjscie and the edStat%1%2 names are unchanged and that the stat boxes are still read-only and unfocusable. They should also check that CloseLastForm leaves TfmTQ200 open while it is running. Finally, after a real close with nothing running, the kept name should be empty again, so a later CloseLastForm closes every window.